When the uninstaller removes nothing, or leaves part of the installation behind, it still exits with 0. This happens when it is started from an unsafe folder such as the home folder, or when a mount point inside the installation must be left alone. Scripts and deployment tools then believe the removal is complete. A run that leaves files behind, or starts nothing, should end with a non-zero exit code, and the user should be able to see what stayed.

Today the control calls m_core->prepareUninstall() and ignores its result, both in the silent path and after the client exits. The exit code therefore says nothing about whether the copy step ran or whether the cleaner left anything. In the unsafe-folder case nothing is copied, yet the tests accept a clean finish. In the mount-point case the mounted tree is correctly left whole, yet the test expects 0. I will record a failed prepareUninstall in m_copyFailed. I will add a finish(loopResult) step that stops the core, keeps any non-zero loop result, and otherwise returns 1 when the copy failed or cleaner().leftCount() is above 0. I do not want to reshape the loop itself. For the window, I will post each left path with a new WM_UNINSTALL_LEFT message. To do that I will give ProgressPayloads::post an overload that takes the message.

deleteFolderContents now has to report success and the kind of each removed entry, so the link test has to check both. In these tests I will pin exit code 1 for the home-folder start and for the mount-point run, while keeping the existing checks that nothing outside was touched. A silent run whose copy fails must not look like success either.